Log events from the document-session sync route are not grouped under any request scope. When several syncs run at once, their "started", "completed" and error lines cannot be told apart or tied to one request. Each sync request should run inside its own named scope, as the other document routes are getting, so that everything the handler logs, body parsing included, can be traced back to it.

Today `document_session_sync` does all the work in a single coroutine. It accepts the JSON body through `accept_json_body`, returns a rejection when the body is bad, calls the store, logs through `kovo::log::event` with `kTarget`, and returns the success body. No span is opened anywhere in it, so its events carry no enclosing context. The chunk, ooxml and search routes are being changed the same way. Each opens a `kovo::log::Span`, wraps the body coroutine with `within_span` from `span_executor.h`, and awaits the wrapped result. A span held as a local in the outer coroutine would probably not be current while the inner awaitable resumes on other threads, which is why the wrapping is needed.

I rename the existing coroutine to `document_session_sync_body`, leave its contents as they are, and keep the old name as a thin wrapper. The wrapper opens a span named "document_session_sync" with no fields, moves `store` in, and awaits through `within_span`. The other routes parse the body before opening the span. Here the parsing stays inside the body, so the span also covers rejected requests and the log of their rejection. I note that choice in a comment. Rejected syncs then also produce a span, which I consider acceptable. The route tests now use the shared `LogCapture` helper with per-route targets. A test should check that a sync's events are captured under the "document_session_sync" span for `kSessionTarget`, including the log for a body that is rejected.